Two table views each carry their own private copy of the same RAII guard. It keeps content-sized columns from re-measuring on every cell change while a table is filled, then lets them fit once at the end. The copies differ only in names and container type. One shared helper should replace them, so a fix or change to this behaviour happens once.

The preview table file defines ContentSizingPaused in an anonymous area. On construction it switches every ResizeToContents section of a header to Interactive and records its index. On destruction it restores those sections. The audit results pane has FittedColumnsHeld, which does the same thing with a QList instead of a std::vector. Duplicating this invites drift. The shared table setup module already has helpers such as text_item and literal_tool_tip, so it is the natural home. I'll declare the class there, forward-declaring QHeaderView. I'll keep it non-copyable and keep std::vector storage, and put the definitions in the module's source file. The local copies go. This file includes "widgets/table_setup.h", and the audit pane uses ContentSizingPaused in render_results_table.

Behaviour must not change. Only ResizeToContents sections are touched, and restoration happens once, at scope end. In render_results_table that is after the row loop, which can stop early when render_again_ is set. A reasonable test fills a table under the guard and checks that the resize modes come back as they were, with content-sized columns fitted afterwards.